The test vendor service's --fault switch can only answer a matching path prefix with a bare status code. The https client tests need the service to send a redirect to a given URL, for example back to plain http. Without it, we cannot test whether the client follows such a redirect or refuses it.

Today a fault is a path prefix plus a "status:NNN" action, and the faults test checks only that, along with content-length matching the body. The new https tests need a service that answers a path with a redirect to a URL I choose, such as an https service pointing "/back" at the plain-http item. A separate redirect server already exists in the inet file tests, but starting one with its own TLS would duplicate work. Extending the existing fault syntax with a "redirect:URL" action keeps everything in one switch, and it works the same over http and https.

The action value is a whole URL that contains colons, so the parser probably needs to split only at the first "=" and then on the action keyword, not on later colons. The test should check that prefix matching still applies, with "/moved" catching "/moved/a". It should also check that the reply is a 302 and that the location header carries the URL exactly as given. I will add this to the existing status-code test, next to the other faults.